When Tolbrin's session ends while the support bundle is being built, the bundle script and the archiver it runs are not stopped properly. A hung 7za can keep running after the program is gone. The private copies of the database and logs that the script works on stay behind in the temp folder. Nothing in the log says what happened. On a session end, the script and everything it started should be stopped and its temporary copies deleted. One log line should record it. No message box should appear, and the program should still end.

The support bundle menu item runs createSupportBundle.sh from the Library folder. That script calls 7za and waits for it. While it runs, SupportBundlePending() reports true. A session end arriving in that window is the case that needs handling. The program has to give up on the bundle instead of waiting on a child that may never return. Killing only the script's pid is not enough, because 7za inherits the work and keeps running as an orphan. So the stop has to reach the whole process group. That probably means the script has to be started in its own group so that one signal covers the script and 7za together. I still need to check how the script is launched today.

The temp folder the script fills also has to go. It holds the private copies of the database and logs. The script cannot clean it up if it is killed. So the program should remember which folder belongs to this run and remove it itself once the group is stopped. Waiting on the script's own trap would fail exactly when 7za hangs. A session end is not the moment for a dialog. The handler should write one line, "The support bundle script was stopped: Tolbrin ends.", show no message box, and let the terminate request go through once, as EndSession already does for other work.

Edge cases: the session end may arrive before 7za has started, and the stopped children may linger as zombies if nobody reaps them. The pending state must clear even though the script never reported success or failure.

The test should put a fake 7za in the program folder, one level above the Library folder that holds the copied script. The fake writes its pid atomically, through a temp file and mv, and then execs a long sleep. The test triggers the menu item, and a watch timer calls EndSession() once the pid file appears. The timer gives up after a minute so that a fault fails the test rather than hanging it. Afterwards the test checks:
- the pending state is clear;
- exactly one terminate request was made and there are no messages;
- the 7za pid is gone or a zombie, read from /proc stat, within ten seconds;
- the number of directories in the temp folder is back to its count before the run;
- the log line appears exactly once.